A text box's description for screen readers can come from a text-derived callback stored in the control itself, which duplicates what the accessibility layer decides. Screen readers should instead hear the box's accessible description, led by the caption of the frame it is entered through, with that logic in one place.

Today `TextBox` stores a `std::function` in `describe_`. `description()` returns what that function makes of the current text, or `accessibleDescription()` when no function is set. The accessibility code's `TextDescription` installs that callback and tracks changes to tell. That class is going away. The box's accessible interface will now answer `QAccessible::Description` itself, as `captionOnEntry(box())` followed by the widget's own accessible description. Once that happens, nothing needs the hook on the control. Keeping it would leave a second, competing source of the description inside a plain widget, which is why I am dropping it rather than routing the new caption through it.

So I remove `setDescription`, `description()` and the `describe_` member, along with the `<functional>` and `<utility>` includes that served only them. `selectedOnArrival()` and the rest of the class stay as they are. Any remaining callers of `setDescription` or `description()` elsewhere in the project still need a look, since they would stop compiling. A test should check that a box's accessible Description is the entry caption followed by its accessible description, and that a lone box still reports `EditableText`.